The preset-manager benchmark defines its own throwaway juce::AudioProcessor subclass. It builds a parameter tree named "TandrelEQ" from createParameters() and stubs out every virtual method. Other test or benchmark code probably needs the same minimal processor, and keeping separate copies means they can drift away from each other and from the real parameter layout. The benchmark should reuse one shared, state-only processor fixture, so there is a single definition to maintain. The behaviour of the benchmark should not change.

Right now the benchmark's anonymous namespace holds a BenchProcessor class. Its only real content is a juce::AudioProcessorValueTreeState called parameters, built with createParameters() and the "TandrelEQ" identifier. Everything else is an empty override or returns a fixed value: no editor, no MIDI, one program, and no-op state get/set. The PresetFolderWith200Presets fixture constructs this class and passes processor->parameters into PresetManager. It also looks up "eqGain_1" through that same tree. So the benchmark only needs something that owns a public parameters member with the real layout.

I want to move this boilerplate into a shared header, StateOnlyProcessor.h, and point the benchmark at StateOnlyProcessor instead. A template or a local alias would still leave a copy here, and a header is the simplest single source of truth. The shared class has to keep exposing a public member named parameters that is built from createParameters(). Otherwise the PresetManager construction and the "eqGain_1" lookup stop compiling, or they find no parameter. I still need to check that the new header is on the benchmark target's include path. It should pull in PluginParameter.h itself, or otherwise make createParameters visible. If the class is declared in a namespace, the unqualified name used here has to resolve. Once the class is gone the anonymous namespace holds only the fixture, which is fine.

Other places that define a similar stub processor are probably worth switching over too, but I still need to look for them. A test for this should show that the fixture still builds 200 presets and that the benchmark's measured operations behave exactly as before. In particular, PresetManager should still see "eqGain_1" through the shared processor's tree.